The drill screen has three faults that make it look and behave unlike the screen it copies. The learner can drag its edges to any size, even though the layout sizes the window for the current display, and the controls then no longer fit. The specialist column's count box and its up-down arrows take input in the junior-high and high-school courses, where they have no meaning. And after a plain "○　正解です。" the one-line message box shows a vertical scroll bar, and the message can scroll out of sight.

What is wanted:
- The window keeps the size its layout gave it, and a display change lays it out again at the new size.
- The specialist column takes input only in the specialist course.
- A one-line message shows no scroll bar and stays in view, while a longer message still scrolls.

Today the drill form is laid out from the screen metrics when it starts and again when the display changes. Nothing stops the window manager from resizing it afterwards. A dragged edge shrinks the window below the size its controls were placed for. I want the drill form to behave like a fixed-border window: only the form's own code sets its size, and the learner cannot. The Forms layer probably needs a fixed-border setting that pins the minimum and maximum size to the current size each time the code moves or resizes the form. Pinning the size once after layout would not be enough, because SysInfo1_DisplayChanged lays the form out again at a new size, and the pin has to follow that new size.

The test for this overrides the screen to 1024 × 768 and runs a word drill. It checks that minimumSize and maximumSize both equal the laid-out size, and that a resize to something smaller leaves the size unchanged. It then switches the metrics to 1920 × 1080, calls SysInfo1_DisplayChanged, and expects a wider window that is fixed again at its new size. That covers the edge case where an old pin would otherwise block the layout's own resize.

The specialist column, Text3(2) with UpDown1(2), only has meaning when the course is 専門. The form probably enables all three columns unconditionally. I will tie their enabled state to practiceConditions.中高専, and leave columns 0 and 1 always enabled. The test builds one database with a specialist table named Marlith. It then loops over all three courses, running the drill and resetting the forms between runs, so that each course gets a fresh form and the state of one run cannot leak into the next.

The one-line message box, RichTextBox5, receives "○　正解です。" followed by CR LF. The trailing line break adds an empty second line. The box then shows a scroll bar, and the caret after the break can probably scroll the text up out of view. The fix should hide the scroll bar when the content fits the line, and keep the scroll value at 0. Simply turning the scroll bar off for good would be wrong, because a message that really runs to several lines still has to scroll. The test therefore also sets a three-line text and expects the bar to be visible.

To get the plain message in the drill test, I use a word with two meanings and answer it twice, so the second answer brings no promotion text. The review screen shares the same kind of box, so its sentence test should check the same two things: no visible scroll bar and a scroll value of 0. Both tests need a settle() before checking visibility, because the scroll bar is probably updated through a deferred layout pass.